The first page a fresh parser process handles pays for cold memory and code. Its parse faults in everything it touches for the first time, so that page is slower than it should be. I want each parser process warmed before its page arrives, and the next one started between pages, so the page's parse does not pay that cost.

Today a parser process's first parse maps its 256 KiB first region fresh, and every path it takes is cold. I will add a static `warmParser` hook on `HTMLTree` that parses markup of its own and answers into nothing, and pass it to `HTMLParserProcess::serve` from both mains. While warming, the arena keeps that first region in a thread_local so the page's parse reuses it. Simply prefaulting memory would not also warm the code and the thread_local answer areas, which a real parse does. Only a region of exactly `kFirstRegion` is kept, only once, and only when keeping is switched on, so parses in the program still unmap theirs.

The new `fromParser_` flag marks trees that came through the process, so only their destructor calls `startNext`, between pages. The test harness's limit now keys on `kReadyBytes`. Tests should check that spinning pages still hit the short limit and that the warming parse leaves a page's answer unchanged.